Export and import code writes progress text straight into status bar panel 1 by number. The same goes for other panels: database name, period and filter state. Each caller has to know which panel means what. The front end should decide where "work in progress" text goes, so callers only say what is happening. Session state such as the record filter should also be read through the session rather than as bare fields.

Today the group export's record-writing loop and its entry point call session.ui().setStatus(1, ...) with the "Exporting..." text, and clear it with setStatus(1, QString()). The other exporters, the progress helper and the import screen do the same, so the panel number 1 is repeated everywhere. The group export also reads session.recordFilter as a plain member. Since Session is moving its state behind accessors like recordFilter(), settings() and useRecordFilter(), this file has to follow that. The panel number leaks a layout detail of the GUI into non-GUI code. I want a FrontEnd call, workStatus(text), that means "show what the program is working on". The GUI maps it to panel 1, and a scripted front end can map it however it likes. I prefer this to keeping setStatus with a named constant, because the GUI would still own the layout either way and the intent reads more clearly.

The behaviour must not change. The status text at every kRecordsPerYield records, the initial kExporting text, and the clear before setBusy(false) all stay in the same order. The clear still has to happen on the DbError path, which it does because it sits after the try/catch. A test should check that the group export reports progress through workStatus, clears it at the end even when the export fails or is stopped, and uses the session's current record filter in its SQL.